Reading an arc record's vertices is written out three times: in the document loader, in the attribute-file branch of the merge path, and in the arc-file branch of the merge path. Each copy does its own count check, allocation, vertex read, finiteness check and error reporting. They must stay identical, and they are already easy to let drift apart. One shared routine should do this, with each failure reported the same way everywhere.

Today each loop reads a head record and then checks the count against CArc::MaxSommets. It allocates with nothrow, reads 16 bytes per vertex and rejects non-finite positions with SommetsFinis. Then it sets NombreSommets, Drapeau and the window. Memory exhaustion shows AfficherMemoireInsuffisante. A short read shows AfficherErreurOuverture. A bad count or bad vertex shows AfficherErreurLecture. Each copy deletes the arc by hand on failure. I'll move this into the fichiers namespace as a reader that returns a status plus an owned CArc*. It uses a unique_ptr inside so no failure path leaks. A separate function maps the status to the message, because the callers react differently. LireDocument aborts only on memory and truncates otherwise. AjouterDocument returns 0 after marking the document modified. The header needs a forward declaration of CArc.

The arc-file branch renumbers the zones with decaler before reading any vertices. A zone that cannot be shifted must still count as a bad head and give the read error. So that caller sets the status to invalid head itself and skips the read. It then overwrites the zones with the shifted values after success. Tests should check that each failure still picks the same message, that a truncated file gives the open error, and that reading the zones with avecZones leaves them set as given.